The Swagger document declares a global Bearer requirement, so it implies every route needs the token. That includes the document's own route, which is served without one. The document should mark its own route as open, while ordinary routes keep the global requirement. Then clients and the UI's Authorize flow describe the server correctly.

Until now the document listed only the API handlers, relative to a basePath of "/api/v1", and reached the metrics route through "/../../metrics". Now it lists every route under its real path, with no basePath. That includes the "/swagger/doc/..." routes, "/test", "/paramupdate" and "/metrics". Once the document's own route appears in paths, the top-level security of [{"Bearer":[]}] claims it needs a token, which is false.

In Swagger 2.0, leaving security off an operation means it inherits the global list. An explicit empty array overrides that and means no requirement. So the documentation routes get an empty security array, and other operations such as "/test" carry no security key and keep inheriting. The sibling asset routes (html, css, js, favicons) are probably served the same way, so they should get the same override; I need to confirm that. The test in ServidorComToken should pin down that "/swagger/doc/json" GET has security equal to an empty array, and that "/test" GET has no security key at all.